When `lyrics link` times a lyric that was typed in without times against a melody that has fewer notes than sung syllables, the syllables beyond the last note are not handled well. Every syllable must stay in the written song, in its original order and before the song's end, even where no note is left for it. The command should also say how many syllables had no note of their own, in English and in German (`--lang de`), and say nothing when the notes suffice. Without this, long karaoke lyrics on short melodies silently lose or misplace text.

The link command pairs each sung syllable with a melody note, in order, and writes the result to the `-o` file. Title and artist lines ahead of the lyric stay as they are. When there are more syllables than notes, the leftover syllables have no note to sit on, and the current behaviour at that point is the weak spot. They probably get dropped, bunched onto a tick at or after the end of track, or reordered. None of these is acceptable for a karaoke file, and the user is not told that anything went wrong.

What I want is simple to state. Every syllable that went in comes out, with the same text and in the same order. Every lyric event sits at a tick that never goes backwards and is strictly before the lyric track's end. The syllables that did get a note keep exactly that note's tick. The command then prints how many syllables had no note of their own, "6 syllables had no note of their own" in English and "6 Silben hatten keine eigene Note" in German. When every syllable gets a note it prints nothing. Reporting a count is better than failing the command, because the file is still usable and the user can fix the melody afterwards.

The hard edge case is a song that ends right after its last note. If the leftover syllables were simply spaced after the last note at some fixed step, they would run past the end of the track. So the placement has to squeeze them into whatever room is left before the end, and if that room is too small, the song's end may have to move. The test fixture is built to force this: the last note starts 12 ticks before the end of track, and the 790-syllable case leaves 680 syllables to place. Line breaks between them must also keep their relative order.

For the test I build the songs with TSmfBuilder in format 1 at 480 ticks per quarter. The first track holds tempo and time signature. The second holds "Song" at 108, a line break, "Band", another line break, and then the syllables "s0 ", "s1 " and so on, one tick apart, with a line break after every tenth. The melody starts at tick 1920 and has short notes a beat apart on channel 1.

I read both the input and the output back with mido through /usr/bin/python3, so the check does not depend on our own reader. The test is skipped when python3 is missing. From that read I compare the syllable texts with line breaks left out, check that the number of lyric rows is unchanged, and check that each tick is monotonic and below the end tick. Row 4, the first sung syllable after the four header rows, must be "1920|s0 ".

The cases are 10 syllables on 4 notes in English and in German, the 790-on-110 stress case, and 10 on 10, where the output must be empty. The file needs string and vector included for the helpers. The implementation side, where leftover syllables are placed and the localized message lives, still needs a look to confirm how the end of track is adjusted when the room runs out.